The batch-safety end-to-end tests give up after 30 seconds, both while waiting for a run to write into a folder and while waiting for the run to exit. On slow or loaded machines a healthy run can take longer, so the tests fail spuriously. The timeouts should only catch genuine hangs.

Today WaitForWrite polls WritesInto every 200 microseconds until a deadline of steady_clock now plus 30 seconds, then returns false. The Wait helper in BatchSafetyE2ETest polls waitpid with WNOHANG against the same 30-second limit and sends SIGKILL to the child once it passes. Thirty seconds acts as a performance expectation, not a hang guard. A run that is merely slow, for example under sanitizers, in a busy CI or on a cold cache, gets killed or reported as never writing, and the test fails for reasons unrelated to batch safety.

I am raising both limits to two minutes and noting in the comments that they are hang guards. They stay constant rather than becoming configurable, because the only job of these waits is to stop a stuck test from blocking the suite forever. Two minutes leaves a lot of margin and still ends a real hang. Both helpers must change together, or the shorter limit still fails slow runs.

Passing runs are unaffected, since both loops return as soon as their condition holds. Only failing cases wait longer. Other tests in this suite might have their own 30-second waits, and I still need to check for those. No new test is needed. The existing tests should simply stop failing on slow machines.